When the grid re-reads every row, for example through a full Update(false) refresh or a repaint, the recordset's current record can end up on some other row. The user selected a record and expects it to stay current, because actions driven by the recordset would otherwise act on the wrong row. Building or refreshing the rows must leave the selected record current, in both storage modes.

Making rows probably works by walking the recordset: the grid moves to each record in turn to read its fields. Unless the position is restored afterward, GetRecordset() is left on the last record read, not on the one the user clicked. That happens on a full Update(false) and probably also in paint paths that fetch rows lazily in Recordset storage mode, where cells are read straight from the recordset. The fix is to remember the current record before any row-building pass and go back to it when the pass ends, including when the pass stops early. I would do this at the point where rows are made rather than in each caller, so paint, refresh and export all get the same behaviour. It also needs a check that the copy, print and CSV export paths still read the shown values.

The test runs across every database and both DbGridStorage values. It clicks the third row, kName column, and checks that field 0 reads "3". It then calls Update(false) and checks that the kQty column still reads "3", "<null>", "10", "7", so the re-read rows still hold their data. Finally it forces a viewport repaint and checks that field 0 is still "3".